When any node in the outline's model changes, the status bar is refreshed from the selected node. This wipes out a hint that a toolbar or menu button is showing at that moment. Refresh the status only when the selected node itself changes, so an edit to its URL still shows at once.

At present the form connects the model's dataChanged signal to a lambda that calls ShowSelectedStatus with no conditions. Any edit anywhere in the model therefore rewrites the status bar with the selected node's status. That includes background updates to nodes the user is not looking at. If the user is hovering a button whose hint is in the status bar, the hint vanishes for an unrelated reason.

The fix is to take the top-left index that dataChanged passes, map it to a node with model_->NodeOf, and compare that node to Selected(). The status is refreshed only when they match. A changed URL on the selected node still appears at once.

This looks only at the first index of the range. For a multi-row change, a selected node that is not the top-left one would be missed. That is probably fine if the model signals one node at a time, but it still needs a check. With no selection, Selected() is probably null, and NodeOf of a valid index should not return null, so nothing refreshes.

A test should edit the selected node's URL and expect the status to update. It should also change some other node and expect the status text to stay as it was.